The transfer queue can report that it is done while downloads are still alive. A run that gave back its place to wait for a retry can leave nothing pending and nothing in line, and the queue then announces it is empty, which can power the machine off or show "finished" too early. A download waiting to retry can also be woken early by the file-writer watcher instead of its own retry timer. The queue should report completion only after the last live run has ended. The three counts it keeps need clearer names.

Today `startPending` decides that the queue is empty when `pendingJobs` and `returning` are both empty. It then computes `completed` from `finishedSinceIdle` and `stoppedByUser` and calls `queueEmpty` if that is true. It looks at `alive` only to decide whether to reset `finishedSinceIdle`, not to decide whether to announce. So when one download finished and another gave its place back to wait for a retry, nothing is pending and nothing is in line, and `queueEmpty` fires while a run still lives. The comment even admits "runs may still live". This is the premature completion. The fix is to return early from that branch while `liveRuns` is not empty. Once we pass that check no run lives, so `finishedSinceIdle` can be reset without the old condition.

I considered counting waiting runs as pending, or firing `queueEmpty` from `endRun`. Both would mix up bookkeeping that already works. The queue already keeps the live set for exactly this question. The model probably calls `startPending` again through `runningQueue` when a run ends, which would make the last end trigger the announcement. I still need to confirm that path for a run that ends while parked. The part where `queueEmpty` receivers queue jobs again, followed by the loops that hand out places, stays as it is.

The names are part of the confusion. `running` holds places and `alive` holds runs. Meanwhile the form counts "running downloads" by row state, which is a third thing. I'll rename the sets `placesTaken` and `liveRuns`, and rename `aliveCount` to `liveRunCount` in the model base. `runningCount` keeps its name but now reads `placesTaken`. I'll move the count of rows in the transferring state into the queue as `transferring()`, with a state constant beside `kQueuedState`. `FormDownload::countRunningDownloads` then calls the model instead of walking `getJobs` itself. That constant is 0 and presumably matches `DownloadFile::StateRunning`, which I should check for uploads too. The header comment should describe all three counts. `isDownloading` and the download model's uses of `queue.running` and `queue.alive` must follow the rename, and the tests that call `aliveCount` must too.

There is a second, related problem in the download model. `placeGivenBack` registers every parked job it does not stop with `writers->watch`. That includes a job that is parked only to wait for a retry. `fileFree` can then hand that job its place back before its retry timer runs out, cutting the wait short. I'll skip the watch when `job->waitsToRetry()` and make `fileFree` ignore such jobs, so a retry wait ends only by its own timer. A job parked for another writer keeps the watch as before.

Edge cases to keep in mind. The user stops the queue while a run still waits: `completed` is false and nothing is announced, but `finishedSinceIdle` should reset only once the last run ends. The early return delays that reset, and `removeJob` still resets it when both sets empty. A queue started with nothing to do still announces nothing. A retry wait that ends in failure ends the run, and the announcement should follow then, if something did finish. The attempt count of a run parked mid-run should survive the park, which the new download-file test is probably meant to pin down.

Tests should pin these points. `queueEmpty` is not called while a run waits to retry with nothing pending, and it is called exactly once when that run finishes. A writer freeing the file does not wake a job that waits to retry. `transferringCount` matches the rows in the transferring state. A hook on the retry wait lets a test check the lock and the counts at the moment a run parks. A stress case with many downloads retrying behind a line that cuts every answer should show they cost no thread or descriptor each and all complete.